Today every picture is stretched to fill its rectangle in the layout, so photos whose proportions differ from the slot come out distorted. The user has no way to choose otherwise. The settings area should offer a choice of how pictures fill their rectangles: stretch to fill (the current behaviour, still the default), fit the whole picture with white around it, or fill the rectangle keeping proportions and cropping the edges. The new choice must not move any existing control or make the window's minimum size larger.

The settings area is built in creaAreaImpostazioni, with each control placed by posiziona in design units. The copies spin box ends at about 2520 horizontally on the row at 840, and the page display checkbox comes after it. There is free space between them. I am putting a combo box built with creaElenco, holding "Deforma", "Adatta" and "Riempi", at 2640, 840 with width 1200 and height 315. That keeps every other control where it is and should leave the window's smallest size unchanged. I am adding it to the form rather than a separate dialog because it is a per-job setting like the article-code combos, and it can be read the same way. The context reads it through codiceScelto in a new Adattamento accessor, which the composition side probably then uses.

The option list needs a tooltip explaining the three modes, because the names alone are terse. It also needs an accessible name. For tab order, impostaOrdineTabulazione maps design tab indices to widgets. The new combo is not part of the design, so I give it 33, after the last one (cmdFont_ at 32). That leaves the existing order untouched.

In Form_Load I set its index to 0, as with the article-code combos, so a fresh start always means Deforma and existing jobs print exactly as before. The header needs the new member. A test should check that the default is Deforma, that the chosen index reaches Adattamento, and that the tab order of the older controls has not changed.